The HUD's active-button state is set with bare integers: -1 in the submenu code, and a local constant meaning 3 in the task menu. Readers can't tell which button is meant, and the values could drift apart. I want each assignment to name the button it selects.

Right now, when the task menu closes, CloseTask clears ShowTask, unpauses the game, sets GameData::ActiveHudButton to kHudTaskButton, and resets BriefingModal. That is a file-local constexpr with the value 3. The submenu code assigns -1 to mean "no button". So the meaning of each value lives in scattered literals. The constant's name also suggests the task button, but the button being highlighted when the task window closes is probably the station one. I'll give GameData a scoped HudButton enumeration with at least None and Station, and assign those members at both places. Then I can delete the local constant.

I prefer a shared enum over more per-file constants, because the real problem is that each file invents its own numbering. Making ActiveHudButton enum-typed means every other reader and writer has to change too. Any code that compares it to integers, or uses it as an array index, still needs a look. I should confirm Station maps to the same button the old value 3 picked. A test should check that after CloseTask, ActiveHudButton is Station and the game is unpaused. Opening the upgrade panel or the in-game menu should leave it as None.